The setup wizard's mail page only fits SMTP servers that require a login. Many office relays accept mail without authentication, but such a setup probably cannot be finished today without inventing a user name and password. The page should need only a server name, treating a name made only of blanks as no server. Finishing should store whatever login was entered, including an empty one, so that mail is later sent without signing in. This matters for offices whose internal relay uses no accounts.

The SMTP page of the wizard probably decides whether "Next" is enabled by requiring the host, the user name and the password together. That ties the page to authenticated servers, although the sender is gaining a path that skips login when no user is set. The page's completeness should depend only on the server name, after trimming whitespace. Just checking that the host field is not empty would accept a host of two spaces, which is useless.

On finishing, the wizard writes "smtp/host", "smtp/user" and the password, protected through Platform::DataProtection. With no login, an empty user and an empty password have to be stored, not skipped, and the stored password must come back as an empty string when unprotected. I still need to check that protecting an empty string round-trips, and that an earlier login left in the settings is overwritten rather than kept. Whether a user name given without a password should count as complete is a separate question. I leave it alone here and do not test it.

The test should be data-driven. Its rows are a full login, a server without any login, a login without a server, and a server made of blanks. Each row walks the default path, goes back to the mail page, selects the SMTP option, fills the three fields and compares whether "Next" is enabled. For complete rows it then finishes and reads back the host, the user and the unprotected password, so the no-login case is pinned down from the page through to storage.